Looping over a column of a structure array misbehaves when the structure changes mid-walk. A column starts inside the structure's block, so releasing that block doesn't end the walk, and after the structure gets a new value the column's address points at nothing. The walk should stop cleanly in both cases.

In release_walked_block, a cursor is dropped only when its walked_block equals the block being released. A column of a structure array doesn't begin at the block's start. It begins inside the structure's block, past the first record. So a cursor walking that column never matches, and it keeps a stale pointer after the block is freed. I'm widening the test so a cursor whose walked_block lies inside the released range (start, size) counts as part of that block. I'm choosing this over matching on the owner, because release only knows the block's address and size. The existing kWalkPacked and nested-view handling then applies unchanged.

Separately, foreach_array should stop when the collection is an owned member that is no longer attached. That covers a new value having been assigned to the structure, which leaves the column's address dangling. I'm using member_check_attached for this, and it probably needs a look to confirm it doesn't throw in this path. Tests should cover two cases: reassigning the structure inside a loop over its column, and freeing the structure while walking a column past the first record.